Longer packets of 3-byte (24-bit) capture, from sixteen frames on, are handed off to the general mover and lose time on its walk. They should be moved as fast as the 16- and 32-bit capture packets, with tests showing the results still match the model.

Today, packets of 24-bit capture at kRowsBelow frames or more go to the mover the kernel stands for. Short packets are moved by CaptureRows24 eight channels at a time. I plan to call the mover's own sixteen-channel tile path straight from the kernel for each pair of blocks, and move the leftover frames in the blocks. This only applies when the frame is whole pairs of blocks. Other widths still go to the mover. The leftover frames get their own helper rather than sharing CaptureRows24's body, because sharing it would probably slow the short packets. I also need to keep the meters' armed result correct across both the tile part and the block part, and update the comment on kRowsBelow.

The existing sweep in FramesOfWholePiecesMatchTheModel uses 32, 64 and 96 channels, which are all whole pairs. So I will add 24-bit in-order runs through CheckShape at 16, 24 and 48 channels. Sixteen channels is a single pair, 48 is an odd number of pairs, and 24 is not a whole number of pairs, so it must still take the fallback. Each width runs with the meters unarmed and armed, plus once with the other flag set. The frame counts run from 1 to 56 and straddle 16, 24, 32 and 48, which pins down the split between tiles and blocks.